When a registry file is edited by hand, a "%U" escape can decode to half of a UTF-16 surrogate pair. Such names currently show up when listing value names and subkey names. No UTF-8 query can ever reach them, so the listings name things nobody can read or delete. They should be left out of both lists.

RegValueNames walks the QSettings child keys and already skips two things: the key marker, and the empty key that a hand-written "=value" line leaves behind. RegSubKeyNames pushes every child group through toStdString with no filter at all. A name like "%UDF00x" decodes to a QString that starts with a lone low surrogate. toStdString turns that into bytes that do not decode back to the same QString. Any query the caller builds from the listed name therefore misses it.

I'll add a small predicate that round-trips the name through toStdString and fromStdString and compares the result with the original. I'll apply it in both listing loops. This matches the reason the name is unreachable, which is the UTF-8 conversion itself, and avoids hand-scanning for surrogates. The test appends a hand-written section with one bad value name beside a good one, and one bad subkey beside a good one. It expects only "y" and "k" in the lists, and it expects RegDeleteKey to still remove the whole key.